Identification and firmware matching misbehave in several ways. An image is accepted as the board's own when KEY-VERSION merely appears somewhere in its path, so "2_12_20", another board's key, a folder name or a non-image file all pass. A board reporting no version passes too. The upgrade image is picked by a plain substring of the key. A refused board-information request is not reported as a refusal. A cancelled connection's pending request or time-out can end the next connection. Matching should use the image's own name and extension exactly, and each connection should only react to its own replies.

Today validateCompatibility builds a regular expression from the escaped text KEY-VERSION and accepts any file path where that text appears anywhere. So "KEY-2_12_2" also matches "KEY-2_12_20.hex", a longer key that ends in KEY, a folder of that name, or a file of any kind. If the board reports an empty bspVersion, the pattern shrinks to "KEY-" and every image of that type counts as compatible. findCorrespondingFwFromList is looser still: file.contains(key) lets a key that begins another board's key pick that board's image, and it matches folder names too.

I want one helper, imageName, that takes only the file name (through QFileInfo) and cuts it at the last dot. It returns the stem only when the extension is cyacd2 or hex, compared without regard to case, and returns an empty string otherwise. Compatibility then becomes an exact comparison of that stem with KEY-VERSION. A board with an unknown key or an empty version is refused outright. For the upgrade search, the stem must start with KEY- and have something after the dash, so a bare "KEY-.hex" is not picked. Both searches keep returning the first match in list order. I prefer plain string comparison to tightening the regex with anchors: the regex never needed to be one, and the escaping was only there to make it act like literal text. With the regex gone, the QRegularExpression include can go too. The header comments should state the exact naming rule.

The identification path has two timing faults. BoardInformation's requestError is not connected to anything, so a refusal at that step is not reported as one. I want to connect it to identificationRefused, and let that handler act in FirmwareReceived as well as Identifying, since the board-information request is probably sent in that state. Separately, closeLine only disconnects the stack and sets the state to Disconnected. It leaves both queries pending, so a late reply or a running time-out from a cancelled attempt can fail the next connection. It should call cancel on firmwareInformation and boardInformation first. I still need to check that cancel exists on both query classes and that it stops their timers.

Edge cases to check: a name with no dot, an unknown extension such as .txt, upper-case extensions, a version whose dots become underscores and must equal the file's version exactly, and a key that is a prefix of another key.

Tests should pin down all of this. A refused board-information reply should give the expected events and exactly one warning box, with no second box arriving a little later. A connection cancelled while a request is unanswered should leave no time-out that ends the next connection, even while the next connection's upgrade prompt is open. Unit cases for both matchers should include near-miss versions, folder paths, other extensions, an empty version and overlapping keys.